The classify command offers no choice in how values are integrated along each path through the transfer curves. Users want a `--integration` option that takes `exact` or `forward`, with `exact` as the default. The two should agree on paths that only rise. A forward walk should give a single-component grid nothing, while exact gives it its colour. Any other value should be rejected with a usage error that names the option.

Classification probably integrates the transfer function along each sample's path in one fixed way, and users cannot compare it with a plain forward walk. I want both modes behind one option, with `exact` as the default, so runs without the option match `--integration exact`. The two walks should agree when a path only rises. Where a path rises and then falls, the forward walk probably misses the part the exact integration captures, so the outputs must differ. A lone component is the sharpest case: the forward walk has no step to take and yields nothing, while the exact mode still assigns the value's colour. I need to check how the option parser reports bad values. An unknown choice such as `backward` should exit with status 2 and an error that names `--integration`, like the other argument errors presumably do. The help text probably needs the new option too.

For the test I build three small grids: one whose path rises and falls, one that only rises, and one with a single component. I classify each with the same curves and range. It should check that, on the rising grid, the default equals exact and forward; that forward differs on the rise-and-fall grid; that forward on the lone value writes only zero bytes while the default does not; and that a bad choice gives status 2 with the option's name in stderr.